The `tolva check` report does not say which checkpoint layout it detected: transformers, open_clip or timm. Users cannot tell how a directory was read. The report should name the layout on its own line, before the architecture, and the terminal colour test should expect that line.

Right now the text report prints the bold path and then goes straight to the architecture line. Nothing tells the reader whether the config came from a transformers config.json, an open_clip_config.json or a timm config.json. The renderer is gaining a layout summary line, printed first and always, even when the config could not be read. So every fixture that renders a report changes. The TerminalTest ColourOnATerminal test compares the exact screen output of `check broken` under both NO_COLOR settings. It needs the new "layout         transformers (config.json with model_type)" line right after the colour reset that follows the bold path.

The reset escapes stay attached to the first summary line. That line is now the layout line, and the architecture line becomes plain. I am not loosening the comparison to a substring match. It should keep pinning down both the exact order of lines and where the reset falls. The fixture is a transformers layout, so this test only exercises that description text.